Navigation in the main window has three gaps. Its actions (back, forward, result-list stepping, beamer mode, testament and bookmark pickers) are looked up by free-text names, so a misspelt name only shows up as a crash when it is used. Showing a passage ignores the requested refresh mode and never tells the translations window where to go. The passage bar builds its reference text by hand instead of using the shared format. The translations window should follow the passage, the chosen refresh mode should be honoured, and a missing command should be caught at startup.

Right now every navigation action is fetched with `action(QStringLiteral("tb_Back"))` and similar calls, also for "tb_SR_Forward", "act_BeamerMode", "act_OT", "act_NT", "act_BookMarks" and "tb_Bookmark". If one of those strings drifts from the name the action was registered under, `action` gives back null and the following `->setEnabled` or `->setToolTip` dereferences it. Nothing catches that until the code path runs. The other parts of the window are moving to a typed command table: `addCommand` fills `commands_` by id, and `checkCommands` calls `qFatal` from the constructor when an entry is missing. So this file should go through `command(Command::Back)` and the others, which return a reference. That lets the pointer checks go, and a missing command now fails at startup rather than on first use. The beamer action is registered through the id overload of `addCommand` so that it lands in the table.

`showPassage` still carries two `Q_UNUSED` markers whose comments say the mode is always composed afresh and the translations window comes later. That is no longer true. The interlinear view should receive the mode, so that `RebuildOnce` from history stepping and `Rebuild` from the selector actually differ, which means `showPlace` has to take the mode as a second argument. When `refreshTranslations` is set, I emit a new `translationsFollowRequested(ref)` signal with the same `VerseRef` I just showed, and whatever owns the translations window connects to it. I read `currentPassage()` once so that the view and the signal get the same place.

In `goToPassage` I drop the `ctx_.db->calc().setBks(ref.bks)` call. The book set for the calculation should be settled where the place is actually composed, not on every navigation call that is not deferred. I still need to check that the view, or whatever composes the place, sets it before I take it out here, or the calculation will run against a stale book set.

The save-and-restore of `recordHistory_` in `stepHistory` becomes a `QScopedValueRollback`. The old code restored the flag by hand after `goToPassage`, and an early return added later would leave history recording switched off. The same pattern is going into `syncOptionChecks` and `attach` for `syncing_`, so this keeps the style consistent. The flag still reads false for the whole `goToPassage` call and returns to its prior value afterwards.

The passage bar now formats its place through `referenceLabel(name, chapter, verse)`, still clamping the verse to at least 1, so that the bar and any other place showing a reference agree on the format. I need to make sure `referenceLabel` produces the same "book chapter:verse" shape the bar showed before, or the beamer display changes without anyone intending it.

Tests should cover several things. Stepping back restores `recordHistory_` even while search-results mode has it false. A passage change with `refreshTranslations` true emits `translationsFollowRequested` exactly once with the shown reference, and with it false emits nothing. The mode reaches `showPlace` unchanged. `updateHistoryButtons` enables result-list back only when `resultListCount_ >= 2` and the index is above 0, and forward only when the index is below the count minus one. A window built without one of the commands should abort in `checkCommands`.